In the ParserTest case AcceptsABareEventTable, one expectation packs a long literal of two event rows into the parseResult call and wraps awkwardly across two lines. I want it readable at a glance, with the rows easy to find and edit, and no change to what the test checks.

Right now the test builds its input from sevenColumns plus a row literal written inline as the second element of the braced list handed to parseResult. That literal holds two rows, "red, small, 1, 2.5, N/A, ?, *" and "green, large, 3, 4, NA, ?, *". The literal is long enough that the EXPECT_EQ has to spill "accepted" onto a continuation line. The neighbouring expectation, parseResult({kSmallProblem, kGoodRows}), reads cleanly because its rows already have a name.

I'll pull the row text into a local const std::string named rows and pass {sevenColumns, rows}, so the expectation fits on one line like the kGoodRows one next to it. I considered a file-level constant, but nothing else uses these rows, so a local keeps them next to the schema they exercise. The text has to stay byte-for-byte identical: the N/A, NA, ? and * cells and the single newline between the rows are the point of the test. It still expects "accepted", and no other test needs to change.